The calendar window test fixture leaves the logo, home button, application name, home text colour, floating links, calendar URL links and first-run state as earlier tests or startup left them. New tests of these areas would then depend on run order. Each test should start from known defaults.

SetUp already resets the vendor name, vendor URL, background and day colours, the event dictionary, the kept to-do lines, and several App() view flags before each test. It does not reset the CM switches includeHomeButton, includeLMLogo and LMLogoRightJustify. It also leaves applicationName, homeButtonLink, LumoraURL, homeTextColor, floatingLink, floatingLinkCoordinates, calendarURLlinks and App().firstRun untouched. Tests of the logo line, the home button, the floating link canvases or the quick start overlay could therefore inherit a value that another test set. That makes them flaky or order-dependent.

I reset every one of these to a plain state. The three switches go to false, the name goes to "Lumora Calendar", the links and URL list are cleared, the text colour goes to black, and firstRun goes to false so no first-run behaviour kicks in unexpectedly. I rebuild the two floating link vectors with 11 empty strings each instead of clearing them, because the code probably indexes into them by position and an empty vector could fail. Tests should then pin down that hiding the logo and home button gives the default layout, and that empty links open nothing.